When every pruning ratio the channel-pruning search would probe leaves every selected layer as it was (a layer the pruning cannot map, groups it cannot balance), the search still starts. It trains an epoch for its estimate, steps through candidates that change nothing, and ends without telling the user plainly that it could never have changed anything. I want this case caught before anything trains. The user should be told that there is nothing in the model to optimize, at which ratios, and why, and run() should hand back the reference model unchanged. The existing one-time warning about the first unchanged candidate should stay.

Today `bsp_tell_first_unchanged` gets the search space from `prepare_plan`, opens a `SearchInterval` over it and builds, untrained, only the candidate of the first probe. It uses a fresh forge whose `declined_layers` is reset and calls `_plan_step` with step 1. If that candidate holds no change and the forge recorded declined layers, `tell_unchanged` logs a warning listing each declined layer with its reason, and the reasons are stored in `_told_unchanged` so the search does not repeat them. A `ModelRejectionError` is swallowed, because the search reports it at its own first step. Nothing returns to the caller, so it cannot tell "the first probe changes nothing" apart from "no probe can change anything".

The cause is that a candidate changing no layer moves the search on without training. So the sequence of probes taken while each one changes nothing is fully determined without any training. If that sequence runs until the interval closes, the whole search is known to be empty before it starts. I can walk that path cheaply by repeating the existing untrained build in a loop while `search.open()`. Each probe gets a cleared `declined_layers`, and I call `search.drop_below()` after every unchanged candidate, which is how I understand the search moves on from such a candidate. I also pass `search.probes()` as the step number instead of a fixed 1, so the step stays right past the first probe. I considered letting the real search run and reporting at the end, but that still costs the estimate's epoch. A separate prediction of which layers the pruning declines would duplicate the pruning's own logic, and building candidates through `_plan_step` keeps the answer exact.

To support the loop, I am splitting `tell_unchanged`. `declined_reasons` reads the forge's record into the "'c2' (…); …" string. `say_unchanged` emits the warning. `tell_unchanged` keeps its "only when the reasons change" behaviour on top of the two. I am also factoring `ratio_text` out of `candidate_text`, so the list of probed ratios reads "0.22" rather than the float noise left by the grid's arithmetic.

The loop ends in one of three ways. A rejection or a candidate that holds a change breaks out early. If no unchanged candidate was recorded, I return None and stay silent, as before. If the interval closed with only unchanged candidates, I return the user-facing text after "nothing in the model to optimize". That text names the configured "optimization" (read with "latency" as its default), joins the probed ratios as "a, b and c", adds the first ratio's declined reasons when there are any, and ends with the note that run() returns the reference model unchanged. In that case I log nothing, so the message is not said twice. Otherwise I log the first candidate's reasons, only if there are any, and still store them in `_told_unchanged`. A rejection part-way through leaves the interval open, so the path falls into that last branch, and the search reports the rejection itself.

The binding of `tell_first_unchanged` now has to return the value, and its docstring has to describe both outcomes. The Python caller probably only calls this method for its side effect today. It still needs a look, and it must be changed to check for a string, report "nothing in the model to optimize" with it, and skip the estimate and training. I also need to check that `drop_below` and `probes` on `SearchInterval` match how the real search advances, or the path walked here could differ from the one the search takes.

Tests should cover four cases. First, a model where every probe declines all layers: the returned string lists every probed ratio in order with the first ratio's reasons, no training happens, and run() returns the reference model. Second, the first probe is unchanged but a later one changes a layer: one warning, None returned, and no repeat from the search. Third, the first probe changes something: silence and None. Fourth, a rejection after some unchanged probes.